Confirmation questions that write to sensors or overwrite things should not go ahead when someone presses Enter. Batch calibration currently writes to every connected sensor and never asks first. It should ask once, name the sensors it will write, and make Enter answer Cancel.

The file I'm touching is the scripted test double for Dialogs. It records each question as an Asked entry holding the kind, title, text and buttons, then replays queued answers. The Dialogs interface's message is gaining a fifth parameter, MsgDefault, which says whether Enter should take the accepting button or the safe one. QtDialogs maps Safe to No, Ok or Cancel depending on the button set. Because of that, this double's override has to take the new parameter, and it should record it in Asked so tests can check which default each caller asked for.

I give the parameter a default of Accept here. That keeps existing direct calls on the scripted double compiling, and Accept is also the struct's default. A batch test should check that the ReZero question is marked Safe. It should also check that the question names each sensor as "P<port> (<serial>)", that answering Cancel leaves every sensor image unchanged and logs "not started", and that a question count comes after any unsaved-edits prompt.